Every item placed along the river builds its own sparkle material and wraps the sprite image in a texture object of its own. Items with the same sprite and size look identical, yet the renderer treats each one as a separate material and texture and changes state for every item. The sparkles should look exactly as they do now. Items sharing a sprite size should share one material, and all sparkles should share one texture, so drawing a course full of items stays cheap.

Right now `Item::setUp` returns early when the sparkle geometry is null or the sprite name is empty. Otherwise it creates a new `Velta::Material` on each call and sets point sprites, alpha test, no blending and the sprite size. It then fetches the texture source from the texture manager and wraps it in a new `Velta::Texture2D`. So no two items share a material, and no two share a texture, even when they use the same image. The fix is a per-level cache: the level owns a `SparkleMaterials` object, passes it to `setUp`, and `setUp` asks it for the material matching the sprite and size. The cache builds each distinct material once and reuses a single texture per image. That moves the `Texture2D` construction and texture-manager lookup out of `Item.cpp`. I want the cache owned by `Level` and not a global, so its materials and texture live only as long as the level that draws them.

Several call sites change with the signature. `Level::createItem` passes its member, and the existing tests that call `setUp({})` pass a fixture-owned cache. The null-geometry path still returns before the cache is touched, so those tests keep working. A missing texture source should probably still leave the material without a texture, as it does today. That needs a look in the new class. I add a `getSparkles()` accessor so a test can walk the race's items. The test should check that every sparkle material has a texture, that all of them point to the same texture, and that there are exactly three distinct materials: health with oxygen, bananas, and boosters, one for each size.